When a host saves a document for upload, nothing records what bytes the save actually wrote. If another program writes into that same file afterwards without changing its size, the altered bytes can still be uploaded and recorded as a version. The tests for the host's save should also require a fingerprint of the written bytes that matches the file.

The `ExpectSaved` helper in this test file checks four things about a `SavedFile`: that its path is right, that its identity matches the file at that path, that the held `File` is present and valid, and that the held file has the same identity. Identity alone cannot catch bytes written into the same file in place. `SavedFile` is gaining an optional `Digest`, which is the SHA-256 of what the save wrote, and the upload will compare against it. So every host test that goes through `ExpectSaved` should also require that digest.

I'll include `platform/sys/digest.h`. After the existing checks, I'll assert that `saved.Digest` is set and that it equals `sys::Sha256Of(ReadFile(path))`. This compares against the bytes now at the path, which is the right check because nothing touches the file between the save and the assertion. I'll also extend the helper's comment to say the save answers the digest. Hosts that tell nothing presumably don't go through this helper, since it already requires `File`.